The JPEG check that decides whether a page can go into a PDF sits inside the reader and reports its findings in the reader's own page-problem terms. Other parts of the project now need to probe JPEGs as well, for example the IIIF fetching tests that build tile sets. So the probe should live in a shared image area with its own vocabulary of problems. The reader still has to leave bad pages out of the PDF and give the same reason as before. The reader tests should keep covering that behaviour without also carrying the probe's own unit tests.

Today the probe lives under reader/JpegProbe.h in namespace bf::reader. It returns a JpegProbe whose problem is a reader PageProblem: kEmpty, kNotJpeg, kTruncated, kBrokenJpeg, kUnsupportedJpeg. WritePdfFile calls ProbeJpegFile and pushes the probe's problem straight into report.leftOutOfPdf. The reader test file holds everything together. It has the reader-level tests, and it also has the probe's unit tests: SaysWhatTheWholeFileSays, TellsWhatAPdfCanCarry, ReadsDensityFromJfifThenExif and the EXIF offset cases. It also holds the helpers WithExif and ExifTiff that build crafted EXIF segments.

I am moving the probe to image/JpegProbe.h under bf::image. Once it lives there it should not know about reader pages, so it gets its own enum, JpegProblem, with kEmpty, kNotJpeg, kBroken, kUnsupported, kTruncated and kUnreadable. Inside the probe, every Problem(PageProblem::...) call becomes the matching JpegProblem value, and kBrokenJpeg becomes kBroken. The messages stay the same. I could have had the image module go on returning PageProblem. That would pull a reader type into a lower layer, so I keep the two apart instead.

The reader then needs a translation step. PageProblemOf in the reader code maps each JpegProblem to the PageProblem it used to be. kUnreadable has no direct reader meaning, so it falls through to PageProblem::kUnreadable. I write it as a switch with no default, so that a new JpegProblem draws a compiler warning instead of being silently swallowed. WritePdfFile calls image::ProbeJpegFile and passes the result through PageProblemOf. The reasons a user sees for left-out pages should come out unchanged.

The probe's unit tests belong with the probe now. In the reader test file I drop the Probe helper, the whole-file test, the test of what a PDF can carry, the density test and the EXIF offset test. They probably move to an image test file, which I still need to write or check; they should keep their cases and expected values, using the new enum names. Only one test stays behind, renamed ReaderJpegCheck, APageWithABrokenExifIsLeftOutOfThePdfWithItsReason. It is the reader-level check that a page with a corrupt EXIF directory offset (0xFFFFFFFE) is left out of the PDF with its reason. That test still needs WithExif and ExifTiff, so both go into the shared SolidJpeg test support. The header declares them with the default count of 2, and the definitions keep the body as it is.

Other call sites need to follow the move. The cancel test in this file calls ProbeJpeg directly on the first page of a big book, so it becomes image::ProbeJpeg and reads an image::JpegProbe. The include list switches from reader/JpegProbe.h to image/JpegProbe.h. Any other user of the old header, or of the old PageProblem field on a probe, will fail to compile, and that failure is how I will find the rest. The IIIF test fixture picks up image test helpers in the same move.

On edge cases: the mapping has to be total, and reader reports must not change. The test that has to stay green is the one where the reader, given one sound page and one page with a broken EXIF header, keeps the first and reports the second as a broken JPEG with its detail. The cancel test must still get a clean probe of the first page before it builds the PDF and archive pages.